The simulated USB box cannot stand in for the real one when the host updates firmware through it. Flash blocks are stored exactly as they arrive, but the host sends them scrambled. Version and identity are fixed constants, so after a rewrite and restart the box never reports the version of its new program. Point-to-point mode only records the address: it neither asks the instrument into its boot loader nor keeps the status the instrument answers. Because of this, the box's own update and uploads through the box cannot be tested. The model should behave as the real box does.

Today `setMode` accepts the boot loader mode only with the `kBootLoaderGuard` byte. It takes point-to-point mode, stores `data[1]` as the address, and stops there. `writeFlash` stores `data.subspan(4)` into `flash_` as it is. `kGetVersion` and `kGetIdentity` answer from the `kVersion` and `kIdentity` tables. `restart` only stops the master, leaves the bus and picks the boot loader or idle mode. Nothing the host writes into the box can change what the box later says about itself.

The host's side explains what the box must do. Through USB, entering download mode no longer sends the busy command and address itself. It waits for a reply, on the assumption that mode 4 has already asked the target. On failure it reads the upload status and treats 255 as a damaged boot loader. So on entering point-to-point mode the box has to deposit `command::kBusy` followed by the address as a data word. It then has to listen to the bus and keep the status byte of the instrument's answer in `uploadStatus_`. I start `uploadStatus_` at 0 there, and I keep an optional buffer, `downloadReply_`, that exists only while a reply is awaited. Leaving for any other mode drops the buffer. If the deposit fails, `setMode` returns false.

`hear` feeds that buffer through `watchDownloadReply`. Per the reply layout, the words after the request are the echoed address, the instrument's repetition of it, the reply code, the length, the body, and then two more words, probably the CRC. A busy command word clears the buffer, and other command words are ignored. I read `words[3]` as the length only once at least five words are in. The reply counts as complete when the buffer holds the body plus the two trailing words. The body is descrambled with `data_frame::ScrambleBytes`, using the reply code in `words[2]` as the seed. An empty body gives status 0 rather than reading past the end. After that the watch stops.

For the box's own firmware, blocks have to be unscrambled with `scrambling::kBoxFlashSeed` before the erase check and the write, so that `flash()` holds plain bytes. For the version, I replace the tables with `kId`, `kBufferSize` and a `version_` member that starts at `kFirstVersion`. The version reply splits `version_` into tens and units. I apply the new version at restart, not at `kFinishFlash`, because the real box runs a new program only once it restarts. `kFinishFlash` therefore just marks `flashRewritten_`. `restart`, when no upload is left under way, assembles the `box_boot::kFlashFirst` to `kFlashEnd` range from `flash_`, with bytes never written as 0xFF. It asks `ProgramVersion` for the declared version and keeps the old one if none is found. The guard byte moves to `box_boot::kModeGuard` so the host and the model share one value.

The header needs `<optional>`, the new members, and `version()` and `setVersion` so tests can start from another version. The existing tests have to follow. The point-to-point test's wire should now begin with command 0xF2 and the address before the forwarded values. The boot loader test should build its blocks scrambled, and its expected image should stay in plain bytes.

Tests should also pin down the new behaviour. One should show that a finished upload followed by a restart changes the reported version and identity, and that an unfinished one returns to the boot loader with the old version. Another should show that an instrument reply heard in mode 4 sets the upload status from its first body byte, including a 255 status. A third should check that a busy command in the middle of a reply starts the watch over.